The model-install tests call POSIX setenv and unsetenv to clear proxy variables and to override the Whisper and VAD download addresses. Those functions do not exist in the Windows C runtime, so the test file does not build there. The same tests need to build and behave the same way on Windows as on POSIX systems. In particular, the environment they change must be the one that the code under test actually reads through getenv. This matters because otherwise the install paths, including the defaults and the overrides, go untested on Windows.

Right now the install test fixture's SetUp calls ::unsetenv on http_proxy, all_proxy and ALL_PROXY before it serves small.bin and vad.bin. The ModelPlanDefaults test first clears WHISPER_URL_ENV and VAD_URL_ENV to check that the published addresses are used. It then sets both to 127.0.0.1 addresses with ::setenv(..., 1), rebuilds the plan, and clears them again. Both calls are POSIX-only. On Windows the names are missing from the C runtime, or at best fall back to SetEnvironmentVariable, and that does not update the CRT's own copy of the environment that getenv reads. Either way the override test breaks on Windows.

I'll use Qt's qputenv and qunsetenv, since Qt is already a dependency. They map to setenv and unsetenv on POSIX and to the C runtime's own environment on Windows, which is what getenv reads. So each call site changes in place and I write no platform #ifdef here. The header they need is QByteArray, so I'll include it with a short comment saying why. The alternative is a local wrapper around _putenv_s, but I'd be repeating it in every test file. The shared ScopedEnv helper in the test support code is also moving to qputenv and qunsetenv, and the fetch, dialog and application tests are getting the same change. Keeping everything on one mechanism avoids a mix. One detail: qputenv takes no overwrite flag and always replaces the value, which matches the old ,1 argument. It accepts a const char* value, so the string literals pass as they are.

The edge case is the unset-then-default path. qunsetenv has to really remove the variable so that model_plan_for falls back to VAD_MODEL_URL and an https whisper URL. The test also has to unset the overrides before it reaches the EXPECTs, so a failure cannot leak overridden addresses into later tests. That ordering stays the same. The tests already pin down the behaviour: defaults when the variable is unset, the override URLs when it is set, and the SHA1 and shape unchanged either way. They just need to build and pass on Windows too.